Several tools write output files through a temporary "PATH.part" file that is then renamed into place, but each does it its own way. The frame writers have a careful local helper. The module builder skips the flush and loses errno on failure. The WAV renderer repeats the whole dance inline. The aim is one shared behaviour for all of them: a file either appears whole or not at all, the partial file is always removed, and errno reliably says why a write failed. That way the error messages and cleanup behave the same in every tool.

Right now the frame writers use a private template, write_atomically, in an anonymous namespace. It opens PATH.part, runs the writer, flushes, closes, renames, and on failure removes the part file. It keeps the errno from the flush and prefers a later one, falling back to EIO. The module builder does a shorter fopen/fwrite/fclose/rename chain with no explicit fflush. The WAV renderer reimplements the flush/close/rename/remove logic by hand. The logic is duplicated and subtly inconsistent, so the fix is to lift the helper into a shared header, atomic_file.h, as write_file_atomically. The local copy here goes away and the three writers call the shared one with the same lambdas.

I'm moving the existing helper rather than building on the renderer's version, because the helper's errno handling is the most careful of the three. Callers like std::perror(path) in the module builder and the strerror(errno) message in the renderer depend on errno surviving the cleanup. The header comment for the frame writers should stop describing the .part mechanism itself and point at atomic_file.h. The include paths differ between directories: one file uses "atomic_file.h" and another uses "tools/atomic_file.h". The build include settings probably still need a look.

The renderer's loop has to go inside the writer lambda. Its leading-silence loop and song loop merge into one, so it needs a check that negative start times still produce silence up to sample 0. The VC_WriteBytes skip still has to happen before any mixed audio. Tests should cover three things. A successful write leaves only PATH. A failing writer leaves neither PATH nor PATH.part and sets errno. A WAV render with a negative from_ms still has the right length and the right amount of leading silence.